Two helpers in the skin drawing code behave unlike the controls they are meant to serve. When a window is shaped from a bitmap that is entirely the transparent key colour, the whole window shows instead of none of it. The property check matches names only in exact case, so "Enabled" is not found. Our skinned controls (buttons, forms, edits, grids, scroll bars, navigators and others) also do not expose their settings to it, so "Caption" or "ModalResult" read as absent. Property lookups should ignore case, find these published settings, and read and write the control's real values.

SetBitmapWindow builds the window mask from the runs of pixels that are not the key colour. When no pixel qualifies, that region is empty. Setting an empty mask on a QWidget probably acts like having no mask at all, so the window shows in full, which is the opposite of what an all-transparent shape means. I cannot just skip the mask in this case either, because the widget would still show everything. The mask has to be non-empty yet cover none of the window. A small region placed outside the widget's rectangle does that. The test needs to check exactly that: the mask is not empty, and its intersection with the window rect is empty. It should then set one opaque pixel, shape the window again, and expect the mask to be exactly that one-pixel region. That proves the workaround does not leak into the normal path and that reshaping replaces the old mask.

IsHasProperty currently compares names with case. The controls it serves use Pascal-style property names, and callers may spell them in either case, so the comparison should ignore case. I want to keep everything else the same. It should still look only at properties declared through the meta-object, including inherited ones such as objectName, so dynamic properties like "madeUp" still do not count. A null object still returns false. Matching must be on the whole name, so "Captions" must not match "Caption". The existing test's expectation for "Enabled" changes from false to true, and a short comment there should say why.

The larger gap is that the skinned controls have getters and setters but declare no Qt properties, so the meta-object has nothing to find. Each control class needs a property declaration for its published settings, tied to its existing accessors: caption, modal result, UI style, colours, border width, read-only, data field, position, confirm-delete and so on. This covers the base classes too, such as the custom button and the custom grid, so that subclasses inherit them. Custom value types such as TColor and TskUIStyle probably need to be registered as meta-types for reading and writing through setProperty to work. That still needs a check.

Declaring properties only on paper would not be enough. They must be bound to the real accessors. So the test should write through setProperty ("ModalResult" on a button, "ReadOnly" on a DB edit), check that setProperty reports success, and read the values back through the typed getters.

The new test builds one of each relevant control. The form needs a host widget because it frames one. The test checks a list of published names, including a lowercase "caption", and prints the class name and property name when a check fails, so a missing declaration is easy to find. The test file will need the headers for those controls and for tuple.